The test doubles don't follow the project's formatting convention. ScriptedUi and the fault-injecting host pack guards like "if (answers.empty()) return false;" onto one line, and a few short method bodies sit on the same line as their signatures. The formatter wants these split. Because of that, every formatting check or reformat of the testing helpers shows noise. Bring these files in line with the house style without changing any behaviour, so later diffs stay clean.

This is purely a layout change. In ScriptedUi, each single-statement if puts its body on the same line as the condition: the empty-queue guards in AskYesNo and ChooseFile, the depth check in EndWaitCursor, the clipboardFailure check in CopyToClipboard, and the exchangeFails and null state_ guards in ExchangeData. ShowMessage is a one-line function body. The style the formatter wants puts the controlled statement on its own indented line, still without braces, and opens function bodies on a new line. The fault-injecting host and its stream wrapper use the same compact form (ShouldFail guards, Count, the rule-matching loop in ShouldFail), so I'm reflowing those together rather than leaving the testing helpers half-converted.

I'm not adding braces, because that would go beyond what the formatter produces and would make the change look bigger than it is. Every condition, return value, and statement order stays as it is. For example, AskYesNo still records the question before checking answers, and CopyToClipboard still increments clipboardCalls on every call. No test should change, and the existing suite passing unchanged is the check. The useful thing to confirm is that running the formatter over these files afterwards produces no further edits.